The main window still owns the measurement chain (sensor and probe) and mirrors the session engine's state through a set of member fields. That ownership is moving out of the window into a separate session object, and the window will only give access to whether a session is running and to the engine itself. The reaction tests reach straight into the window for the sensor, the probe, and the engine's period, drum position, step phase and symbols, so they will stop building. They need to follow the new ownership and keep checking exactly what they check today.

Today the reaction tests take everything from the window. PlayerLagMs gets the sensor as FMain->SoundSensor to measure the playback lag. Run reads FMain->Running, FMain->SymbolPeriodMs, FMain->DrumPosition and FMain->StepPhase as plain members. Those members are references that the window's constructor binds to fields of its engine. The written-symbol checks read FMain->Symbols. The level-mode test reads and sets FMain->SignalProbe->LevelMode. In the reworked window all of these go away. The constructor no longer binds the reference members, and the header drops SoundSensor and SignalProbe, because the chain now lives in the session model that the window only attaches to.

I could add forwarding accessors on the window for the sensor, the probe and each engine field, which would keep these tests almost untouched. I don't want that, because the point of the rework is that the window no longer owns the chain. Shims would just bring that ownership back under another name. So the tests go to the owner directly. They take the sensor and probe from SessionModel->Sensor() and SessionModel->Probe(), and the engine state from FMain->Engine() through its SymbolPeriodMs(), DrumPosition(), StepPhase() and Symbols() getters. Running() stays on the window, and the window's other tests use it the same way. That means including the session model header here. The fixture probably already sets up the global model before Launch, since the window's constructor dereferences it, but that is worth confirming.

The timing logic must not shift. Run polls inside the RunWhile lambda and fires restBegan when the step phase drops back to zero. Before, the reference members read the engine's live values. The getters must do the same, calling into the engine on every poll with no cached copy. That holds as long as the getters read the engine's current fields, which I still need to check in the engine's interface. restBegan compares the next burst's Position against the drum position at the moment the rest begins, so a stale value there would schedule bursts in the wrong step.

Symbols() may return a copy rather than a reference. The calls to .value(pos - 1 + d) inside the per-position printing loop of the disabled diagnostic test would still work, just with a little extra copying, which does not matter for a test that runs by hand. WrittenMatches receives the symbol list once per attempt, so its cost does not matter either.

For the probe, the level-mode test depends on the display reading the same probe object the test changes. Before, that was the window's SignalProbe. Now the display and the test should both reach it through the model. If the display still held its own pointer taken from somewhere else, setting LevelFixed while the display is hidden and then showing it would no longer tick BLevelFixed. That test is exactly what catches such a split.

I expect nothing new from the tests, only the same outcomes through the new paths. The probe still starts in LevelAuto, so BLevelAuto is checked and BLevelFind is not. Changing the mode while the panel is hidden shows up as BLevelFixed once it is shown again. The session runs while Run drives bursts and does not end by itself before BStopClick. The written text still matches the engine's symbols for where the bursts landed.